Opening a database location that points at an unreachable SQL Server over ODBC is not exercised, and the error text for a failed open could echo the connection string, including its password. Failed opens must report "could not be opened" without ever showing the password.

The bad-location test feeds services::openDatabase a set of locations: an unreachable postgresql URL, a file that is not a database, and others. It checks that a RuntimeError is thrown, that its description contains the expected phrase, and that no "loc_bad" connection is left registered. None of these rows uses an ODBC connection string. Those strings carry credentials inline as PWD=, so if the opening code puts the raw location into its message, the password ends up in front of the user. I probably need to make the error path mask or remove the PWD value before building the description, and that still needs a look in the service code.

For the test I add a FreeTDS row aimed at 127.0.0.1 port 1 with PWD=x, expecting "could not be opened". I then reopen each bad location and assert that the description never contains "PWD=x". A data-driven row reuses the existing checks, including the one that the connection is removed, and the password check runs for every row.